Adding another AI coding tool means editing scattered switches and arrays: the provider header hardcodes ids, the readme renderer keeps its own display-name table, and the usage file and reports loop over a fixed list. Each tool's id, display name, log discovery and reader should be defined in one place. A new tool should then show up in reports wherever it has figures, while the three original tools keep appearing in every usage-file row and today report, zero or not.

Today Provider.h carries a constexpr switch in providerId, and allProviders is the only list anyone iterates. The readme renderer indexes a private displayNames array by providerIndex, and renderUsageHistory pads every row with zeros for allProviders. Both assume the enum is the complete, fixed set, so a fourth tool would force edits in several files. It would also start printing zero columns for that tool into documents whose readers only ever saw codex, claude and opencode. I move the id and name out of the header into per-tool definitions and declare providerId, providerDisplayName, providerWithId, and a string overload of providerDisplayName that falls back to the raw id for unknown tools. I add providerCount to size allProviders, and originalProviders for the fixed set that documents always list. I keep the enum numbers stable, because they are stored in the collector's state and message index.

Elsewhere, the usage file pads rows with originalProviders only. The readme iterates UsageHistory::providersBetween, which puts the original three first and then appends any other id with nonzero tokens in the window, sorted. The JSON escaper moves to a shared helper. Tests should check that every definition's id is unique and round-trips through providerWithId, that display names agree, that each definition has a locator and at least one reader, and that an unknown id yields its own text as the name and no provider.